The hot-water (ГВС) input dialog squeezes each pair of radio buttons onto one line inside narrow boxes. The buttons are too narrow for their Russian captions, so "годовое потребление", "максимальной нагрузке" and "фактическому потреблению" are probably cut off or crowded. The user then cannot tell which period or calculation basis is selected. Every option label should be fully readable. The fields, the result edits and the buttons below must not overlap and must stay inside the window, whichever of the three input groups is showing.

Right now the constructor of TForm80 puts two group boxes side by side, each 54 pixels tall. "период:" is 300 wide and "расчет по:" is 304 wide. Each holds two radio buttons on a single row at y 22. Their widths are 120 and 160 in the first box and 130 and 154 in the second. Those widths are too small for captions like "фактическому потреблению" in the usual dialog font, so the text is probably clipped. Below the boxes the layout is a fixed vertical stack. Edit6 is at 76 and the Label20/Edit20 row is around 102–104. GroupBox1, GroupBox2 and GroupBox3 share one rectangle at y 132, height 236. Edit8 and Edit7 sit at 380, Edit21 at 408 and the three buttons at 436. The client height is 470.

The root cause is horizontal room. The window is 640 wide and already holds both boxes next to each other. I can't widen either box without shrinking the other. Shortening the captions would lose meaning, and a smaller font would hurt readability. So I'll stack each pair vertically. Each radio button gets the full inner width, 280, at y 20 and y 46, and each box grows to 76 tall. That is 22 pixels more, and everything below has to move down by the same amount.

The shift has to be applied consistently. Edit6 goes to 98, and Label20 and Edit20 to 126 and 124. All three overlapping input group boxes go to 154 and keep height 236. They share one rectangle and are probably swapped by the radio choice, so if one is missed it would show up misaligned only in certain modes. Edit8 and Edit7 move to 402 and Edit21 to 430. Edit8 and its label stay hidden, but they still share a row with Edit7, so they move together. Positions inside the group boxes are relative to the box, so the rows at 26, 56, 86 and so on stay as they are.

For the bottom, I'll use the chance to fix the cramped spacing. Now Edit21 ends at 430 and the buttons start at 436. The buttons end at 464 in a 470-high client, so only 6 pixels are left at each gap. I'll move the buttons to 464, 28 down rather than 22. The client height becomes 504, which leaves 12 pixels above the buttons and 12 below them. Button widths and x positions stay the same, and Button1 stays the default button.

Some other dialogs are getting similar geometry tweaks at the same time. This file only needs its own coordinates to agree with each other. Nothing about the numeric filters, the field defaults or the calculation changes here.

A test should build TForm80 and check the geometry, not pixels. Each radio button must lie inside its parent group box, and the two in a box must not overlap. Each radio button must be at least as wide as its caption's text width in the current font. Neither top box may reach down to Edit6's row. GroupBox1, GroupBox2 and GroupBox3 must have identical bounds that stay clear of Edit20 above and Edit7 below. Edit21 must end above the buttons, and the buttons must end within the client height. Running this with each radio combination selected would also catch any leftover hard-coded y values elsewhere.